Under German settings, TryStrToFloat accepts "0.714" and reads the dot as grouping, which gives the wrong value. A decimal should parse only when it is written the way the user's locale writes numbers: its decimal separator, and its group separator only where that locale would actually place it.

Right now TryStrToFloat trims the text and passes it to UserDefaultFormatSettings.Locale.toDouble. That call is loose about group separators, so under German "0.714" comes back as a number even though the dot is misplaced. The spin box in ElPack has the same looseness because it calls its own locale's toDouble. I want a strict reader. It takes the decimal and thousand separators from a TFormatSettings. It accepts an optional sign, including U+2212. It allows the group separator only after a first group of one to three digits that does not start with 0, and only when three digits follow each separator. Then come an optional fraction and an optional exponent, and the rest must be empty. The reader rewrites the text into C notation and hands it to QLocale::c(), so it does not query a locale on every call.

I add an overload that takes the settings, so SetText can pass FormatSettingsFor(fSpin->locale()). The old signature forwards to it with UserDefaultFormatSettings. A few edge cases need care: a lone sign, an exponent with no digits, and a group character that equals the decimal one. Tests should show that "0,714" and "1.234,5" parse under German and that "0.714", "01.234" and "1.23" do not. The gallery's decimal rows should follow the user's locale so they keep counting as numbers.